When the interface switches language, each label, check box or combo box that the form gave a fixed width grows on its own to fit its new text. Widgets that share a column of a grid and had the same form width then end up with different widths. Their fields no longer line up, and the forms look ragged. Those widgets should still line up after a language change, each as wide as the widest text among them. The logger panels' scroll area also has to follow the fitted width, so that no panel is squeezed and no horizontal bar appears.

Right now `TextFit::fitTexts` walks every child widget of the root. It skips widgets whose `neededWidth` is negative and widgets that `boundByForm` says the form leaves unbounded. Each remaining widget gets a minimum of `qMax(form.minimum, needed)` and a maximum of `qMax(form.maximum, needed)`. Every widget is judged alone. In a grid where several labels had the same designer width, a long translation widens one label and leaves its neighbours at the form width. The column's cells then differ, and the fields beside them stop lining up.

I want fitting to happen in two passes. The first pass groups the widgets into columns and records the widest need of each column. The second pass applies that width to every member. A column key made of the outermost `QGridLayout` holding the widget, the grid column of the cell that contains it, the form's minimum and maximum, and the widget's `metaObject` keeps the grouping narrow. Only widgets of one kind that the form gave the same width in the same column grow together. A label does not drag a combo box with it. Widgets inside a nested layout in a grid cell count as being in that cell's column, so `findCell` recurses into sub-layouts. When it returns, the outermost grid overwrites whatever a nested grid set, because the outer call writes last.

Some widgets have no place in a grid. A widget with no parent layout, or one that is not under any grid, is its own column. So is a widget whose form width is unbounded, meaning minimum 0 and maximum `QWIDGETSIZE_MAX`. Its key holds its own pointer and a null meta object, so it can never share a group with another widget. I use `QMap` with a tuple key, since std::tuple has ordering and hashing would need extra work. A column's width starts from `columnWidths.value(key)`, which is 0, and every member has a non-negative need, so the maximum is right.

The final step, setting a widget to the form's bounds but at least a given width, is useful outside this file. `MainWindow::fitLoggerPanelsWidth` currently computes its own needed width and sizes the scroll area from it, but it leaves the page itself unwidened. I will make it a public static `widenTo` and let the logger code call it on `m_widgetPrg` with its layout's minimum width. The scroll area then takes the page's minimum and maximum plus the scroll bar width. Because `widenTo` starts from `formWidths` each time, repeated language switches still start from the form and do not ratchet the width upward.

The layout test should pin down both effects. First, a widget narrower than its layout's `totalMinimumSize` counts as squeezed. Second, it has to show every page again after each language change, because the language resets which tabs are visible. A grid with two equal-width labels, one with a long translation, should also show both labels ending at the same width.